The check that a package which no longer replays against the new release is refused lives in its own test. That test builds a whole package from scratch only to break it afterwards. The round-trip test already builds packages in every form and layout, so the refusal check should run there, on the package it has just built. Rebuilding costs time, and the refusal should be checked wherever packages are built. The existing expectations must still hold: the exact error text, no file and no leftover partial file, and a successful unverified write.

Today APackageThatDoesNotReplayIsNotWritten sets up its own Releases, calls BuildPackage, and then rewrites readme.txt in the new release. It expects WriteBuiltPackage with verification to return "verification failed, the package is not written: readme.txt: the rebuilt file differs from the new release". It checks that neither the package nor its ".partial" exists, and that an unverified write succeeds. Meanwhile TreesRoundTripInEveryFormAndLayout already holds a built result and a package path right before its own verified write, so the separate build is duplicated work. It also covers only the single Releases(true) setup, while the round trip probably goes through more forms.

I plan to fold the scenario into the round-trip test just before its verified WriteBuiltPackage call. First I read readme.txt with ReadTestFile and keep those bytes. Then I overwrite it with content that differs in one letter, which shows that even a tiny change breaks the replay. I assert the same error text and the absence of both package and partial, then the unverified write returning "". Last I write the saved bytes back. The restore has to be exact, because the test then does a verified write and compares ReadTestFile(package) to result.bytes. Any leftover change would make that fail for the wrong reason.

One edge case matters. The unverified write leaves a file at the package path, so the verified write that follows must replace it cleanly and leave no ".partial" behind. The assertions that already follow cover this, together with the byte-for-byte comparison. With the scenario folded in, the standalone test is redundant and goes away. Whether other tests depend on a "bad.upg" path probably deserves a quick look.